While futures history loads, the progress count the chart shows is out of step with the data set's own count of added bars. After a series completes and its count goes back to 0, the steps keep climbing from where they left off. Progress should count on from the set's own count so the chart follows the whole load.

Right now FuturesHistory keeps its own counter, m_steps. It is reset to 0 in LoadHistory, and CountStep reports ++m_steps to m_data->ReportProgress with DAILY. The data set also keeps its own count of added bars, which a completed daily series starts again at 0. The private counter knows nothing about that reset, so after a transfer completes, the number reported runs ahead of what the set holds. The fix is to report m_data->GetAddedBarCount() + 1 and delete m_steps everywhere: the member in the header and the reset in LoadHistory. I could reset m_steps whenever a series completes instead, but that keeps two counters that can drift apart. Reading the set's own count has one source of truth.

The m_data null check stays. A test should fetch a COT file of 250 reports for a second contract. Its transfer counts 1 and then drops to 0 on completion, and its reports count 1, 2 and 3, so the set's added bar count ends at 3.